The screenshot tool for the documentation captures the window's three tabs, but every tab shows an idle window: no live pictures on the acquisition tab, and no disparity map on the disparity tab. That makes the screenshots poor documentation of what the application actually does. The tool should show the window in use. It should capture from two cards in double mode, using the built-in virtual cards by default, and show one computed disparity analysis. It must not write any results to disk, and it must still leave the user's settings untouched.

Today the tool opens the main window on a private, empty settings store and sizes it to the screen's available geometry. It then steps through the three tabs of `tabWidget`, waiting 700 ms on each, and grabs the screen into acquisition.png, calibration.png and disparity.png. Nothing is ever started, so the live views are empty and the disparity tab has nothing computed. The fix is to drive the window the way a user would before taking the pictures.

I don't want to add hooks to MainWindow. The widgets already have stable object names, and the new test helper already relies on the same names, so I use `findChild` on them. First I wait for the card list: `cmb_LeftCameraInput` fills asynchronously once the driver reports its cards. I pump events until it holds at least two entries, giving up after 5000 ms. If fewer than two cards ever show up, the tool prints how many it found and exits with 1, so it never writes misleading images. Once the cards are there, I check `rbn_DoubleInput`, select indices 0 and 1 on the left and right lists, and click `btn_StartCapture`. The default virtual rig supplies those cards unless DUOSCOPE_VIRTUAL_CARDS configures others, and the header comment should say so.

The disparity tab gets one analysis. After switching to it, I click `btn_calcDisparityMap` and wait a further 3000 ms before grabbing the screen. I also wait longer on every tab, 1500 ms instead of 700, so frames are actually on screen. The analysis must not be saved. If `grp_SaveResults` exists and is checkable, I uncheck it right after starting capture, before the analysis runs. I guard the lookup, because the group may not be checkable in every build of the form, and failing there would be worse than saving nothing.

Two side effects come from running capture. Each frame writes debug lines, and the capture tests silence them the same way, so I set the filter rule "default.debug=false" right after the QApplication is constructed. Also, capture is left running once the loop ends. I click the start button once more to stop it before returning, so the cards are released before the window is destroyed. This needs QComboBox, QGroupBox, QLoggingCategory, QPushButton and QRadioButton added to the includes.

There is no automated test for the screenshot tool itself. The capture and stress tests already cover the double-mode start and stop path on the virtual cards. For this tool, the check is to run the screenshots script on the virtual display and look at the result. Both live views should be filled on the acquisition tab, and a map should be visible on the disparity tab. With no cards configured, the tool should fail cleanly with the "two capture cards are needed" message.